Asking the sale records table for its tills gives an optional list that every caller has to unwrap, even though a failed lookup and an empty table lead to the same thing in practice. The till list should come back as a plain list, like the other text listings.

Today SaleRecordsTable::tills() runs a recursive query that finds the smallest till, then the smallest one above it, and so on, so each distinct till costs one index lookup. On failure it returns std::nullopt, and on success it copies the first column of each row into a QStringList by hand. That copying loop is the same pattern as reading any single text column, so I want to route it through FirstColumnTexts, a helper that takes m_db and the SQL, and return QStringList directly. I keep the recursive query text exactly as it is, because its point is the index walk rather than a full scan with DISTINCT.

The cost is that a failed query can no longer be told apart from a table with no tills; what the helper returns on failure still needs a look, and I expect an empty list. Because the return type changes, the header declaration and every caller that unwraps the optional have to change too. A test should pin down that an empty table gives an empty list and that several records over a few tills give each till once, in ascending order.